The Shift-JIS name conversion test table has its trailing comments lined up by hand at a column that doesn't match what the project's formatter produces. The rest of the source tree is being brought in line with the formatter at the same time. As long as this table stays hand-aligned, every format run rewrites it, and format checks flag the file. I want the table laid out the way the formatter wants it, so the file stays stable under formatting. Every name and every expected byte string must stay exactly as it is.

Today each commented row of `k_cases` pushes its trailing comment out to one far column, well past where most rows end. That column was chosen by hand with room to spare. The formatter wants something different. It aligns trailing comments to the column just past the longest entry in the aligned group. The emoji row is too long to join that alignment, so its comment simply follows it after a single space. The rows without comments, "ascii" and "invalid utf-8 bytes", have no trailing comment to move.

I'm matching the formatter's output rather than fencing the table off with a formatting-off region. Keeping the hand alignment would leave this table as the one place that differs in style, while the companion files are getting the same treatment. There, one-line loops are split, long calls are wrapped and the `k_tricky` comments are realigned. A formatting-off region is extra noise that someone would have to maintain. Letting the tool own the layout ends the churn.

The real risk in touching this table is the byte strings. Each row holds UTF-8 input and hand-written Shift-JIS output as hex escapes, and the comments say the expected bytes are written out by hand rather than computed. A careless edit could drop or change a single escape, such as one of the 0x5C trail bytes or a 0x85 escape lead. That would quietly change what the test checks. I'll compare every escape in the old and new rows and change only the whitespace before the `//`. The comments themselves stay word for word, including the note that ¥ has no exact CP932 code. The behaviour doesn't change, so I need no new test. The existing conversion tests should pass untouched, and a format check on this file should come back clean.